When a port is given on the command line by its device path or network line, the map the engines read holds only that port. A sequence that switches ports with "CP=" therefore cannot reach any other port configured in [Ports], although the same sequence works in the window. Every run should see the whole [Ports] list plus the chosen port, as the window does. A port not named in [Ports] must get a number that does not clash with a configured one. If no number is free, the run should be refused with a clear message.

Today `resolvePort` gives a network line, or a path that [Ports] does not name, the fixed number `UnmappedNumber`, which is 1. A path that [Ports] does name takes that entry's key. The map is then built with a single entry, `{port.comNumber, port.location}`. This is why "CP=" finds nothing else. I can't just copy all of `configured.entries()` into the map while unnamed ports still get 1, because that would overwrite a configured COM1 and send "CP=1" to the wrong place.

So I'll drop the constant. For paths I keep the identity match against non-network entries. A network line never matches an entry: I fold the `isNetworkLine(p)` test into the loop condition, so it falls through with `comNumber` still 0, the same as an unmatched path. Any port left at 0 then gets the lowest number from 1 to 255 that `entries` does not contain. If all of them are taken, I refuse with "every COM number is taken in" the settings path and code 2. At the end I take the full [Ports] map and insert the port at its number. For a COM given by number, or a matched path, that entry already sits at that key and is only replaced. The comment on `CliPort::map` needs updating to say the map now holds the [Ports] entries as well. I should still look at the checks between the two steps to confirm they don't rely on the map having one entry.

Tests should check these cases. An unnamed path with COM1 and COM2 configured gets 3. A named path keeps its key. A network line gets a free number even when an identical URL is configured. The map contains every configured entry. A [Ports] section filling 1 to 255 is refused with code 2.